The LED panel view can only paint individual LEDs or whole frames. There is no way to pick out a group of LEDs on the panel and act on just that group. Today copy, cut, paste and the frame operations always work on whole frames, and Del, arrows and Esc have no region meaning. The panel view should be able to hold a set of selected LEDs and show it as a dashed outline. While LEDs are selected, the arrows, Del and Esc should act on that set. Switching to another layout should clear the selection. This lets users edit parts of a frame without redrawing the whole thing.

LedStateWidget currently shows a scene and keeps a keyboard cursor. With focus, the arrows move that outline and Space or Enter activates an LED. Nothing in the widget holds a set of LEDs. The edit and draw controllers, which are about to gain a select tool and region-aware copy, cut and paste, need somewhere to read the selection from. I'll keep the selection in the view as a LedSelection sized to the layout's LED count. The widget exposes it through selection() and setSelection() and emits selectionChanged. I considered keeping it in the scene, but then it would have to be rebuilt per scene type. The view is also what the controllers already reach through ledFrame().

Drawing uses a SelectionOutlineItem added to the current scene. The tricky part is ownership. The scene may be deleted before the view moves on, or it may survive and simply no longer be shown. I'll track the scene holding the outline with a QPointer. In setScene, if that scene still exists I remove and delete the item; otherwise the item went with the scene. Either way the pointer is reset, the selection is rebuilt empty for the new layout, and selectionChanged and sceneReplaced are emitted. showSelection creates the item lazily and hides it when the selection is empty.

Keys come next. While the selection is non-empty, the arrows, Del and Esc become selection keys and are reported through selectionKeyPressed. Only plain presses or keypad ones count. Del is a frame-delete shortcut elsewhere, so I'll accept its ShortcutOverride. Esc I leave alone so it still stops a running write. Tests should pin several things: the selection resets and an existing outline item is removed on a scene change, a deleted scene doesn't crash, setSelection with an equal value emits nothing, and arrows move the cursor only when nothing is selected.